The find tests need to check what is actually on screen inside a window area. Today the only code that reads screen pixels is private to the area-colour command. Other driver commands should be able to reuse that screen capture instead of duplicating it.

At the moment, screen_pixels sits in an anonymous namespace in this file. It reads the screen inside a RECT and returns 0x00RRGGBB values, top row first, with the top byte masked off. Only cmd_area_colour can call it. The new find command needs the same capture, and it will live in find_win.cpp. A second copy of the GDI capture code would drift from this one, so I'd rather share it. I take screen_pixels out of the anonymous namespace so it has external linkage in vtdriver. I declare it, with its comment, in viewer_driver.h next to cmd_find, and include that header here so the definition and the declaration stay checked against each other.

The declaration header needs cstdint for uint32_t. Its RECT comes from windows.h, which it already includes.

Leaving the function in the anonymous namespace while also declaring it in the header would not link, so it has to move out. It keeps the vtdriver namespace. I should check that no other file already defines a screen_pixels in vtdriver.

Behaviour should not change. The area-colour tests should still pass, and the find checks will show whether the capture works from the other file.